A pull-down button's menu, once open, does not stand in its window's accessibility tree the way a menu-bar menu does. Walking up from it does not reach the window through parents that list it as a child, so screen readers lose where the menu sits. The wanted outcome is that every open menu has a consistent chain of parents up to its window.

Today ButtonAccessible is a QAccessibleWidget of role Button. It reports only the children Qt finds. A MenuButton's QMenu is a separate top-level window, so Qt's parent for it is probably not the button, and the button does not list it either. The parent and child links do not agree. I'll register the menu's owner next to the container code. The bounded menu interface then answers the owner as its parent. ButtonAccessible answers the menu as one extra child, placed after Qt's own children, so indexes never shift. MenuButton must register its menu as owned by itself and hand out a ButtonAccessible for itself.

I considered reparenting the menu widget, but that would change how the popup behaves as a window, so I prefer to fix only the accessible tree. There are edge cases to cover. child() at the extra index with no menu gives null. indexOfChild with a null child gives -1. A destroyed menu has to drop out of the owner map. The test walks up from both a menu-bar menu and an open pull-down menu. At each step it checks that the parent's child at the reported index is the same interface, and it checks that the walk ends at the window.